Several test files each carry their own copy of a helper that forks a child process to hold a file open until the test releases it. The copies have drifted apart. One can be released early and another cannot. One treats a pipe read error before release differently. They also name their "did it open" check differently. Any fix has to be made three times, and a test in one suite cannot count on the same behaviour as its neighbour. The tests should share one helper for holding a file open in another process, and they should keep checking the same sharing outcomes as now.

This file defines a local ChildHoldingOpen class. It sets up two pipes and forks. The child opens the path with the flags it is given and writes one byte saying whether the open worked. It then blocks reading the release pipe and exits when that read returns. The parent reads the ready byte into opened_, keeps the write end of the release pipe, and in Release() closes that end and waits for the child. If either pipe call fails, the constructor returns early and opened() stays false, so the ASSERT_TRUE in each test stops it cleanly. The file-util suite has a near copy with no Release() method. The road-test header has HeldElsewhere, which always opens O_WRONLY | O_APPEND, converts the path before forking, deletes copying, and loops the release read only while read returns an error.

That drift is the real problem. Three fixtures do the same job with different names, different accessors and slightly different lifetimes. A test writer has to remember which one is in scope, and a fix to one copy quietly leaves the others behind. I want a single fixtures::HeldOpen in a shared header under fixtures. It should take a path and open flags, report success through Held(), and release the file in its destructor.

I am choosing Held() over opened() for the accessor because the road tests already use that name, and it reads better at the call sites. The road tests also construct the holder with only a path, so the shared class probably needs a default for the flags that gives a writer. Whether that default keeps the O_APPEND of HeldElsewhere is something I still have to decide inside the shared class. For this file the call sites always pass O_WRONLY or O_RDONLY explicitly, so the default does not matter here. I am not folding the helper into some existing fixture base class, because these suites derive from different fixtures and only need the object scoped to a block.

Here, every ChildHoldingOpen construction becomes fixtures::HeldOpen with the same path and flags, every opened() becomes Held(), and the new header is included. I need to check whether anything else in this file calls Release() on the old class. None of the tests I am touching does, but if another test relies on an early release, the shared class has to keep that method. SleepHoldingOpen stays local, since it is a different mechanism: a spawned sleep with the file as its standard input. The POSIX headers it needs for fork, pipe and waitpid therefore stay too. The same swap happens in the file-util tests and in the road-test runner, and HeldElsewhere goes away from the road-test header.

There are edge cases to keep. A pipe or fork failure must still leave Held() false, so the ASSERT_TRUE guards keep catching setup problems rather than producing misleading sharing results. The destructor must always close the release end before waiting, or the child never exits and waitpid hangs. In OwnReadersDoNotHideAWriterElsewhere the holder lives to the end of the test body rather than in an inner block, so its destructor runs at scope exit as before.

The tests themselves pin the behaviour down, and their expectations do not change. A writer held elsewhere makes MoveFile across file systems return ERROR_SHARING_VIOLATION, makes IsOpenElsewhere true, and refuses share-read opens for writing. A reader held elsewhere still allows a write open that shares reads but refuses one that shares nothing. If all of these pass unchanged with the shared helper, the consolidation has kept its meaning.